The code that shows the machine's state on the main window is spread over several files. The simulation panel lives in the replay code, the speed bar in the speed code, the path bar in the positioning section, and the failure dialog in start-up. The one-second timer and the replay step each read the "simulate endless" checkbox themselves. The display refresh also builds the camera record bits and border inline. I want everything that shows the machine gathered in the display file, with each control read in one place, and no visible behaviour changed. That makes the display easy to find and review on its own.

Right now the display file covers the one-second tick, DisplayValues, RefreshDisplay and the message list, but several helpers it calls live elsewhere. ShowSimulationPanel sits next to the replay click handlers. ShowSpeedBar sits among the pump-speed code. ReportFailure sits in start-up, next to ApplyWindowProperties. UpdateSBar is declared under positioning. In the same sweep, start-up is also losing the halt buttons to the drive section and the timer lookup to a map filled in the constructor, so the files are being regrouped by what they do. The display pieces should follow that pattern.

I'm moving ShowSimulationPanel, ShowSpeedBar and ReportFailure here with their bodies as they are. The panel stays visible according to SimulationPanelShown, turns yellow while simulating and lime otherwise, and takes its caption from SimulationPanelCaption. ReportFailure still prefers Env.ShowException and falls back to Application()->HandleException. UpdateLights and UpdateSBar also get defined here, and I don't intend to change what they do. UpdateLights drives the move, reference, direction, test, LAN, camera and hand-wheel lamps. It colours the force check red when the absolute force is strictly above ForceLimit and yellow otherwise, and copies that colour to Panel_ForceCheck. UpdateSBar shows the bar while a move runs, or while a test runs with Exits above zero. It places the triangle from PathBarOffset, counting from the top when driving down and from the bottom otherwise. ShowTestButtons applies TestControlsView to the start, pause, stop, setup and record buttons. It sets the record caption only when that button is visible.

Because the file now holds these bodies, it needs two more headers. UpdateSBar uses std::abs on an int32 offset, which needs cstdlib. ReportFailure takes a std::exception_ptr, which needs exception. I'd rather include them directly than rely on something else pulling them in.

Two reads of controls get pulled out. Timer_SecTimer and SimulationStep both passed CheckBox_SimulateEndless->Checked() into the steps. A single named accessor keeps the two from drifting apart, and it has to return exactly what the checkbox says. RefreshDisplay copied up to seven record checkboxes into an array, clamping the count with std::min against the array size. It then called CameraBits with the measurement-function and evaluation radio indices, and CameraBorder with the two scrollbar positions. I'm moving that into helpers that read the controls. They must keep the clamp, so a group with more or fewer than seven items still works, and pass the same indices and positions. I could have left the building inline, but other callers probably need the same bits, and one definition is better.

The header needs matching edits. UpdateSBar leaves the positioning section, and whatever declares the moved functions has to point at this file. The old definitions must go, or they will be defined twice at link time. I still need to check where UpdateLights and ShowTestButtons were defined before and remove those copies too.

Tests should pin the unchanged behaviour. The force panel turns red only when the absolute force is strictly greater than the limit. The triangle's top matches both driving directions. The simulation panel colour and caption follow Simulating. ReportFailure calls Env.ShowException when it is set. The record button caption changes only while the button is visible. Both the timer and the replay step see the same endless setting. A camera group with fewer than seven items must leave the remaining bits false.